The benchmark table compares the guest module's timing against the plain side's. That comparison is skewed by memory layout the host never sees. The guest's array buffers sit exactly a power of two apart. The plain side's random table is mapped wherever each run happens to put it. The result is cache-set conflicts and run-to-run variation. The comparison should reflect the code, not accidental placement.

Right now g_guestArrays is declared as a float array of kArrayBuffers by kMaxArrayLength, 16-byte aligned. That puts each buffer exactly kMaxArrayLength*4 bytes from the next, so every buffer starts in the same cache sets. Those sets probably also collide with the tables. The plain side's RandomTable is separately mapped below 4 GB through GuestImage::MapLow with mmap, so its placement, and with it the timing, changes per run. I am going to make the array storage one 64-byte aligned byte block, with buffers kArrayStride apart. The stride is the buffer size plus an odd-ish 0x2440 offset, so it is no longer a power of two. I will also declare the plain table as a 64-byte aligned global next to the arrays, at a fixed address.

That is simpler than padding the mmap or trying to randomize placement. Storing the table in the guest image also makes MapLow, its failure path and the munmap unnecessary. Several other places have to follow. The guest header gains a plainTable field, filled in by the guest-side header and by the linux-x86 loader. Every place that computes a buffer address, including the Instance slot setup and the bench table, must use kArrayStride in place of kMaxArrayLength*4. I should grep for any other users of the old two-dimensional array. A test should pin down that header.arrays plus k*kArrayStride addresses a full buffer within the block for every k, and that plainTable is non-null and usable.